In the files frame, the editor panes mark the caret's row. When the caret moves because of a command (for example a keyboard shortcut or a programmatic jump) rather than a click, the mark stays on the old row until something else repaints it. The marked row should always follow the caret immediately.

WirePane subscribes each TCodeEdit pane to scroll and caret-position notifications. The caret handler currently only forwards to CaretMoved(sender), and nothing in it asks the pane to repaint. Because the caret row gets a visual mark, a caret move that does not trigger a repaint on its own leaves a stale highlight. That is probably the case for command-driven moves, where no mouse event or scroll forces a redraw.

The simplest fix is in the subscription itself. I capture the pane by reference and call pane.viewport()->update() before CaretMoved. The reference is fine as long as the subscription is released no later than the pane, which FSubscriptions should guarantee, but that still needs a look. update() coalesces, so redundant calls on ordinary moves cost little. I could do a narrower update of just the old and new rows, but a full viewport update is simpler. A test should move the caret by a command and check that the viewport is invalidated.